The per-thread work buffers `lresid` and `hdiag` are each reused for several unrelated quantities: e^eta, logarithm scratch, variance weights, kernel-times-variance weights and quadratic forms. This makes the fitting code hard to follow, and one use can quietly overwrite another. Each quantity should have its own clearly named buffer. The relative-convergence estimates of a local fit should also stay in the fit's workspace rather than being written straight into the caller's tables.

Today the reweighting loop caches e^eta in `w.lresid`, and `likelihood` borrows `w.hdiag` as scratch for a block's logarithms, on the grounds that it is "free while a fit runs". `diagnose` and `leverage` use `hdiag` for variance weights and `lresid` for the per-observation quadratic terms or for kernel times variance weight. The correctness of all this depends on call order. For example, `leverages` fills `hdiag` before `leverage` runs, and anything that touches `hdiag` in between breaks the result. I am giving each role its own n-length vector on `work`: `expeta`, `lgterm`, `varwt`, `kvwt` and `quad`. `work::size` has to assign all of them. The extra memory per thread is a few n-vectors, which seems acceptable for the clarity it buys.

For the relative estimates, `wglm_quiet` currently takes a raw column pointer and an `int*` flag. I am adding `brel` (length K) and `hasbrel` to `work`, reset in `size`, and `localfit` copies them into `s.glm1` when recording. Tests should show that the estimates, standard errors, leverages, enp and log-likelihood are unchanged, and that `hasbrel` and `brel` still match what `stderrs` reuses.